Settings and the bank can still be saved one at a time, bypassing the save that replaces the settings file and the bank together. Every save should go through that joint replacement so the two files cannot drift apart, and the header comment should describe it.

Today there are two ways to write. SaveSettings builds a SettingsStore and calls WriteValues, which runs RewriteValues, creates the folders and writes the file atomically. SaveBank writes the BankImage bytes through WriteFileAtomically, without creating the folders. Beside these sits the joint path: SettingsImage and BankImage only produce FileImage contents, so one save can replace both files. Keeping the single-file writers invites a caller to update one file without the other. I remove SaveSettings, SaveBank and SettingsStore's WriteValue and WriteValues, rather than rebuilding them on top of the image functions, because any use of them would be the wrong behaviour.

The SettingsFile comment takes over the description SaveSettings used to carry. That covers values stored as REG_DWORD in the stated order, Trainer once it has been on, and the rest of the file kept as it was. I still need to check every caller and any tests of the removed functions and move them to the image path. A test should confirm that SettingsImage keeps unrelated content and that it fails when the file exists but cannot be read.